Several end-to-end tests make their own scratch folder under the system temp directory. Each deletes it with a line at the very end of the test. When an assertion fails partway through, a test can end early, and the folder is left behind. Crashes and exceptions do the same. At least three near-identical copies of the folder-making helper exist: one in this desktop test file, one in the music test, and one shared by the e2e support code. Every test should get a private folder that is always cleaned up, however it ends. All of them should get it through one shared means instead of copies.

Today this desktop test file has its own `temp_folder()`. It builds a pattern `sprout-desktop-XXXXXX` under `std::filesystem::temp_directory_path()` and passes it to `::mkdtemp`. The result is a `std::string`. The `SwitchingDesktop` fixture stores it in `folder` and removes it in a hand-written destructor. The free-standing tests (`WithoutAnAlternativeAtItsRateTheScreenServesAsItIs`, `CtrlAltZReachesNoOtherProgramWhileTheShellRuns`, `ThePackageFontIsAddedForTheShellAndTheProgramsItStartsAlone`, and the window-manager one) each call `std::filesystem::remove_all(folder)` as their last statement.

The cause of the leak is plain. gtest's `ASSERT_*` macros return from the test body. Several of these tests use `ASSERT_TRUE` or `ASSERT_EQ` before the final cleanup line, for example `ASSERT_TRUE(shell.wait_for_trace("first-frame"))` and the font-building `ASSERT_EQ(std::system(...))`. A failed assertion skips the `remove_all`, and the folder stays in the temp directory. The fixture's destructor is better off, but it still duplicates the cleanup logic. `mkdtemp` can also return null, and building a `std::string` from it would then be undefined. None of the current copies check for that.

The fix I want is a single RAII owner in the support library, `TempFolder` in `support/TempFolder.h`. Its destructor removes the folder, and `bare_path()` hands out the path as a string. Some unit tests already use a `TempDir` with a `.path` member. They move to the same type, so there is one way to get a scratch folder and not two. I prefer this over keeping the string and adding a scope guard in each test: a guard would still repeat the pattern in every test. I also prefer it over a gtest fixture base, because several tests here are plain `TEST`s. The package test shares one folder across a suite through static set-up and tear-down. It can hold the owner in a `std::unique_ptr` and reset it in `TearDownTestSuite`.

Declaration order matters. In every test I declare `TempFolder temp` first and derive `std::string const folder = temp.bare_path()` from it. Locals are destroyed in reverse order, so the folder outlives the inner blocks that run `ShellProcess`. The shell is therefore gone before its working directory is deleted. In `SwitchingDesktop` the member `temp` comes after `x` and `client` but before `folder` and `dock`. Members are initialised in declaration order, so `folder` can read `temp` safely. The folder is removed before the X server and client go away. Nothing in the fixture seems to need the folder after that. Making `folder` const documents that tests only read the path, never replace it.

Other changes come along with this one. The `e2e::temp_folder` declaration and its definition leave the shared support header and source, and their comment no longer mentions folders. The now-unused `<filesystem>` include goes from the support source. The music test drops its private copy. Report, Farewell, ShellStart and the package test switch over. Each `remove_all` at the end of a test is deleted, and so is the fixture destructor here. The broken-package and concurrent-writer tests change from `.path` to `bare_path()`. I still need to check that `<filesystem>` stays included here, since `eventually` and other code may use it.

For tests of the change, the behaviour worth pinning down belongs to `TempFolder` itself. A fresh instance names an existing, empty directory. Two instances get different paths. After destruction the directory is gone, even when it holds nested files and subfolders like the `Music` and `data/` trees these tests create. The e2e tests themselves need only stay green. A deliberately failing assertion should leave no stray folder in the temp directory.